Pressing F1 in a dialog does nothing today. Help should work as it does in MFC: F1 becomes the help command, the dialog can handle it in its own map, and when no window does, the application object handles it and shows the application's help text. Programs need this to offer help without each dialog rebuilding it.

Right now the message map machinery belongs to CWnd. CWnd declares the virtual GetMessageMap and the static GetThisMessageMap. The MessageMapEntry member pointers are all CWnd member pointers, and DispatchNotification takes a CWnd&. So only a window can own a map, and the application object cannot take a command that no window handled. I'll add a common base, CCmdTarget, as MFC does. It holds the non-copyable rule, the virtual destructor and the two map accessors, and both CWnd and CWinApp derive from it. An alternative is a special-case help hook on CWinApp, but that skips the map routing an application would expect to write as ON_COMMAND(ID_HELP, ...).

With the base in place, the entry builders' constraints and the member-pointer casts change to CCmdTarget, along with the DispatchNotification signature. CWinApp gets its own map, an OnHelp handler and a help string. The dialog's key handling turns VK_F1 into ID_HELP. It tries the dialog's map first, then the app's map if an app exists. The key counts as consumed whether or not anything handled it. OnHelp shows nothing when the help text is empty.

Tests should check three cases. A dialog entry for ID_HELP wins over the app. The app's handler runs when the dialog has none. With no app, F1 still does not crash.